The simulator's input parsing keeps its own private helper for turning a hex character into its numeric value. The same conversion already exists in the printer protocol code, so there are two copies that could drift apart. The MAC addresses, `\x` escapes in text and hex byte strings that the simulator parses should use the protocol's shared conversion. Parsing behaviour should stay the same: valid input is accepted and bad digits are rejected as before.

In the anonymous namespace, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three callers depend on that -1. `parseMac` builds each of the six bytes from a pair of digits. The `\x` case in `decodeEscapes` reads the two characters after the x. `parseHex` skips spaces and pairs nibbles. Each caller checks for a negative result and returns false. I want to drop the local helper and call `printerprotocol::value` instead, so the simulator and the protocol agree on one definition of a hex digit.

The main risk is whether `printerprotocol::value` keeps the same contract. The callers only work if it also returns a negative int for non-hex characters and accepts both letter cases. I still need to check its declaration and confirm that the header providing it is included here. If it rejected uppercase, or signalled failure some other way, MAC strings like "AA:BB:..." would stop parsing, and invalid digits might slip through as bytes. Tests should cover uppercase and lowercase MACs, a `\x` escape with a bad digit such as "\xg1", and a hex string containing spaces, and all results should match what the parsers produce now.